Each time the cookie store looks up or removes a cookie by its domain, path and name, it builds a fresh copy of all three strings just to search its index. Likewise, every cookie set copies the site name for the cap check, even when the store is well under its limits. Setting and erasing cookies is frequent, so these lookups and the common under-the-limit case should make no string copies.

Today `keyOf` returns a `Key`, a tuple of three owning `std::string`s. So `eraseLocked` allocates copies of the cookie's domain, path and name only to hand them to `byKey_.erase`, and the same is probably true wherever else the key is looked up. I want `keyOf` to return a tuple of `std::string_view`s over the cookie's own fields. Then `byKey_` gets a transparent comparator that orders two `KeyView`s; stored `Key`s convert to views cheaply when compared. With the comparator transparent, `find` accepts a view directly. Heterogeneous `erase` by key is not available before C++23, so `eraseLocked` does `find` and erases the iterator. Inserting still needs an owning key, so `setLocked` builds a `Key` explicitly instead of going through `keyOf`. A view is valid only while its cookie lives. In `eraseLocked` the cookie is still held in `cookies_` during the lookup, but other callers of `keyOf` still need a look so that none keeps the view longer.

In `evictLocked`, `site` is copied into `ofSite` before the cap test, because the caller's name may live in a cookie that gets evicted. I move the cap test ahead of that copy and read `bySite_` directly, treating a missing site as count zero, as `siteCount` did. Tests should cover set, replace and erase through the index, and eviction at and just over both caps.